If a program that uses the CTI library ends through exit() while a registration is still active, and cti_Exit was never called (for example because some other library ended the process underneath it), the process is aborted by std::terminate instead of exiting normally. The exchange also never sees the registration go away. The library should handle this case cleanly. The process should keep the exit status it asked for, the registration's workers should stop within the same bound cti_Exit uses, and the exchange should see the registration released.

At the moment, nothing in the library acts at unload. If g_initialised is still set when exit() runs the static destructors, the table of applications is destroyed while a registration's worker thread is still running, and destroying a joinable thread calls std::terminate. Every program that does not reach cti_Exit on its way out while a registration's worker is still running therefore aborts. I don't want to depend on callers always calling cti_Exit, because the caller is sometimes not the one who decides when the process ends.

My plan is a namespace-scope object in the library whose destructor checks g_initialised. If it is set, the destructor clears g_callbacksEnabled and then calls cti_Exit. Because cti_Exit is reused, the workers stop with the same bound and release path as a normal shutdown. Clearing the callbacks first keeps us from calling into program code that is already being torn down. Registering an atexit handler is another option, but it is harder to order against the applications table. I still need to check that this object is destroyed before that table, which probably means defining it after the table in the same translation unit, as the extern "C" block appears to be. If cti_Init never ran, or cti_Exit already ran, the destructor does nothing.

The test runs this case in a forked child so the test process itself is not affected. The child calls cti_Init, registers with the default configs, waits for the sim to report the app with "waitapps 1 5000", and calls std::exit(0). It uses distinct _exit codes for each setup failure. The parent requires that the child exited normally, reports the signal if it did not, and requires status 0. It then polls the sim's "status" output until it contains " registrations=0 ", with up to 100 tries 50 ms apart.